The kick's match equaliser sits among the kick's scalar drive and compression settings, while the open hat's equaliser sits at the end of the hats. The two equalisers each voice runs internally should be grouped together, in both the parameter struct and the field table, so they are easy to find and the two orders match.

Right now `ChannelParameters` declares `kik9MatchEq` straight after `kik9AltCompressionXla`, and `channelFieldRows` mirrors that with its `eq("Kik9MatchEq", ...)` row in the same place. `hat9Gs3Eq` sits after `hat9Dac12` at the end of the hats. Both are `EqFieldSet`s that run inside their voice, but nothing marks them as a pair. I want one block after the hats, with a comment saying these are the equalisers the kick and the open hat run inside their voices. I am moving the kick row down rather than the hat row up, so the scalar kick and hat sections each stay unbroken.

The field name "Kik9MatchEq" and the default values stay the same, so lookups by name should be unaffected. I still need to check whether anything depends on row position or member order, such as positional aggregate initialisation, index-based serialisation or saved-state layout. I am moving the struct member and the table row together so the two orders keep matching. A test should check that the table still has every field exactly once under the same names, with the same defaults, for both equalisers.